When a data file is damaged, the athlete only sees a generic "this file contains an error" message. The parser already knows which line is at fault and why, but that reason is English-only, lowercase, and never reaches the athlete. Damaged-file messages should name the line to blame and the reason, in the athlete's chosen language, so they can find and fix the problem.

Today the reader throws `Damaged` carrying a ready-made English `QString`, such as "the file ends before this line" or "\"%1\" is not a number". The problem is then reported as "line N: …". That text is fixed at throw time, so it can't follow the language setting, and the import callers throw it away. To translate it, the thrown value should carry a string-table id plus the raw value and limit, and a small `describe` step should load the texts for the current language when the problem is composed. The line prefix itself becomes a table text too, because French puts a space before the colon ("Ligne 16 :") and German uses "Zeile". For the same reason, the "outside what is kept" wording now names Runvella rather than "the program". Numbers stay formatted with `QString::number` as before, so 2147483647 prints in full.

The test file pins this down. The existing damaged-files test now expects "Line %1: " with a capital L. A new test runs four cases, a negative duration on line 13 and a non-numeric maxHR on line 16, each under two language offsets. It sets `gLanguageOffset` with `QScopedValueRollback` so later tests keep the default language, and it compares the whole problem text exactly, including the German and French punctuation and guillemets. The import callers also need a `damaged` callback in `ImportOptions` so they can append the line and reason to their own dialogs.